Cancelling a print job that goes to a real printer still sends the pages drawn so far, because Qt submits whatever was painted when the painter ends. An aborted printout must reach the printer as nothing at all. A finished one should print as it does today.

Today the canvas paints straight onto the QPrinter. AbortDocument calls printer_.abort(), ends the painter if it is still active, and removes a partial PDF. For PDF output that is enough. For the native format, though, Qt's engine sends whatever was drawn once the painter ends, aborted or not, so a cancelled job still comes out partly printed. Qt's engine only stops sending when an output file is set, and then it just writes that file. So for NativeFormat I point the printer at a temporary spool file in BeginDocument. In EndDocument I submit that file myself through a CUPS job helper, passing the printer name, the document name and the page size key. On abort I just delete the file.

The spool name must not end in ".pdf". That ending would turn the printer into a PDF writer. I need to keep an eye on edge cases. If the spool file cannot be created, that throws EPrinterError. If painter_.begin fails, the spool has to be dropped. A failed submit must still free the temporary file. The destructor must abort when a spool is open, even if the painter has already ended. Tests should check that an aborted native job submits nothing and leaves no temporary file, and that a finished one is submitted once.